In the help window, pressing Escape does nothing, so keyboard users have to reach for Ctrl+W or the Close button. After a help window closes, the keyboard also does not return to the program window where some window managers don't hand focus on. Escape should close only the help window in front, and the keys should go back to the main window afterwards.

Today FinestraGuida gets a "Chiudi" action in creaBarra with QKeySequence::Close and nothing else. Escape goes unhandled. Several help windows can be open at once, one per document, so Escape must only close the window that has focus. I am adding a QShortcut on Escape with Qt::WidgetWithChildrenShortcut, parented to the window and connected to close. A plain window-level action could probably do the same. Spelling out the context keeps it clear that another help window never catches the key.

The second problem is on platforms with no window manager that reactivates a window. There, closing the help leaves no window active, and keys are lost. Overriding closeEvent lets the base class decide first. Only when the event is accepted and a parent exists do I activate parentWidget()->window(). The header needs the declaration. The test should open two guides, focus the view of the last one asked for, press Escape, then check that this window is destroyed and exactly one remains.